When the weighing clerk recalls a vehicle's stored tare in the first-weighing window, the weight is accepted however old the tare is. It is also recorded as if it had been typed in by hand, so a recalled tare cannot be told apart from a keyed weight. A stored tare older than the configured taralejar number of days should be refused, as the command line refuses it. Each weighing should record whether its weight came from the scale, from the tare memory, or from the keyboard. Audits depend on telling these apart.

Today recallTare in Tkezdesform hands the plate to FieldHelpers::recallTare. That helper looks up the vehicle, puts its tarasuly into suly1 with "Kézi súly" switched on, and returns nothing. record() then only knows in.kezi. It skips the scale's refusal check when kezi is set, and it has no way to tell that the manual value came from the tare memory. Nothing enforces the tare's age either. The fix is for the helper to go through MasterData::recallTare with the taralejar setting, read here through m_kelvo->config() and Keys::taralejar, which is why Config.h is needed. The helper then returns the text it placed in the field, and I keep that text in m_recalledTare.

When recording, I use FieldHelpers::weightOrigin to fill in.origin. I do not simply flag that a recall happened. The clerk can edit the field after recalling, and a number that has been overwritten is keyed, not recalled. Comparing the field's current text with the remembered recall handles that case. The scale refusal check now depends on origin != Scale. That gives the same behaviour as the kezi test, because weightOrigin returns Scale exactly when the box is unchecked. m_recalledTare has to be cleared in prepare() so that a tare recalled in an earlier session does not mark a later weighing as recalled. A refused recall returns an empty string, which also resets the remembered value.

Elsewhere, the vehicle record gains a field, so the MasterData::saveVehicle call here needs one more empty initializer. Tbefejezesform needs the same treatment on suly2. Tests should pin down three things. A tare older than taralejar days is refused and leaves m_recalledTare empty, while 0 means a tare never expires. An edited recalled value counts as Keyed. With the box unchecked the origin is Scale and the refusal check still runs.